Cane tickets that the bank has already paid keep dropping out of their bank batch. Freight slips often sit on tickets from a cane batch, and the slip repair treats that batch as something to reset. It also clears the batch on any cane slip whose tickets disagree. The batch record then no longer matches what the bank actually paid, and the ticket no longer agrees with its cane slip's deduction row. Freight work should leave the cane bank batch alone. Files already damaged this way should get their batch and payer back the next time the repair runs at log-in.

Today TsSlipRepair selects every slip of the given kind whose tickets disagree on FK or on that kind's KNO and OPR columns. It rewrites all of that slip's tickets to uniform values and sets FK to '0'. FK is the cane bank batch column. So a cane slip where one ticket lost its batch or payer is taken out of the batch the bank already paid. For kind 1, freight, the same FK check applies. A freight slip laid over two bank-paid tickets of batch 5 and one unbatched ticket always shows min(FK)<>max(FK). Every repair therefore counts it as disagreeing and zeroes batch 5 on the two cane tickets.

The root cause is that the freight path treats FK as its own column when it belongs only to cane slips. I could give freight its own batch column, but that means a schema change, and nothing in freight needs a batch. The simpler rule is to make FK a cane-only concern. For kind 1 I drop the FK term from the Having clause and never write FK. For kind 0 I also select max(FK) and write that back instead of '0'. That way a cane slip keeps the batch its marked tickets carry, the same way it already keeps their max payer.

Data already damaged in files in use needs more than that. Once every ticket of a slip has lost its batch, max(FK) is 0, and only the cane slip's deduction row in jsSheet (LB='0', DB='0', DH = slip number) still remembers it. The bank paid the slip net of that row, so ticket and row must share one batch. I add a pass that joins gbSheet and jsSheet on the slip number, restricted to pairs where the FKs differ and one of them is 0.

If the tickets' max FK is 0, they take the row's FK. They take the row's OPR1 as payer only where OPR4 is empty, because a ticket that lost its batch usually kept its payer. If the tickets carry a batch, the row gets their FK and OPR4.

Several edge cases need to come out right. When both sides are non-zero and differ, for example tickets in 7 and the row in 6, another batch has taken the slip again, and I leave it. When everything is FK 0 with payer 105, the slip was paid by hand, and since the FKs agree the join never matches. A row stuck at 0 under a batched slip gets the slip's batch. A slip with no deduction row relies only on the max(FK) uniformization. The reads must also respect db->Spoiled(), because the repair runs inside the caller's transaction.

Some other places still need a look. TsSlipMakeCheck, TsSlipSetStep, TsSlipClearStep and TsSlipCancel for kind 1 must not touch FK. TsSlipBankBatch for a freight slip should report 0. The existing CancelListAndRepair expectations change from batch 0 to 6 for tickets 0001 and 0002, since the ticket that lost batch and payer gets both back. The TsjsRec repair test's FK expectations change from 0 to 3, and its name should say the slip stays in its batch.

The tests should pin down two things. First, a freight slip over tickets in batch 5 and batch 0 goes through make, pay, review, take-back, partial-payment repair and cancel, and FK stays "5|5|0" throughout while every step changes all three tickets. Second, a table of damaged cane slips goes through one repair at log-in: freight-split tickets, a fully zeroed slip, a payment taken back by hand, an orphaned row, no row, hand-paid, and re-batched. For each I check the final FK and payer on the tickets and the row, and that no message is shown.